The struct that carries a run's exit status and its deferred error message is called `Ending`, and every variable holding it is `ending`. In a game program that reads like the game's ending, a final scene or a win/lose outcome, not the result of running the program. Anyone reading the run functions, the log-failure helper or `main` has to stop and work out what it means. The type and its variables should get a name that says plainly that they hold the program run's result: a status plus a message for standard error. Behaviour, exit codes and messages must not change.

Today the file defines a small struct inside an anonymous namespace. It has an int status, zero by default, and a string error that is written to standard error once the screen is given back. OpenLog fills it when a log file cannot be opened. Play fills it from PowerOff's exitStatus or from a RunTimeFailure's message. TellLogFailure adds a "cannot write the …" line, joining it with "\nmorglub: " when an error is already there, and raises a zero status to 1. RunHeadless, RunInTerminal and RunInWindow each return it. main prints the error with a "morglub: " prefix and returns the status.

The trouble is only the name. "Ending" in a game codebase suggests how the story or round finishes. The struct actually holds the process's exit status and the message about why the run failed, and a player quitting normally still produces one, with status 0. So the name misleads more than it helps. I'll rename the type to RunResult and every local or parameter named ending to result. That covers TellLogFailure, OpenLog, Play, the three Run functions and main. The fields stay status and error, because those names already say what they hold.

I considered lighter options. Renaming only the variables would leave the type misleading. Replacing the struct with a std::pair<int, std::string> would lose the field names, and with them the comment saying the error is printed after the screen is restored. Names like ExitInfo or Outcome came to mind, but "Outcome" carries the same game-result ambiguity. RunResult matches the Run* functions that return it, and Play, which they all delegate to.

Nothing about behaviour moves. The status and error values, the order of checks, the early return in Play when a log cannot be opened, and the brace-initialisations such as {1, failure.what()} and {2, "cannot read the script …"} all keep their meaning. The nested conditional in main that picks headless, window or terminal is unchanged apart from the variable name. One cosmetic point: Play's second parameter line is indented to line up under the opening parenthesis of the old signature. The return type grows from six characters to nine, so that alignment will be off by three. I should probably run the formatter on the file rather than hand-fix it.

Because the struct sits in an anonymous namespace, it should be private to this file. I still want a quick search of the project for Ending and ending to be sure no header, test or comment refers to it. The comments near TellLogFailure speak of the run that "ends with a failure", but that is ordinary English about the run, not the type, so it can stay.

Since this is a rename, no new test is needed. The existing checks still matter, and a headless run should be enough to exercise them. They should show that a missing script gives exit status 2 and that an unwritable log path gives status 1. Both messages must still appear on standard error with the "morglub: " prefix. When both logs fail to write, both lines should be joined. If those already pass, they should pass unchanged, and the build compiling cleanly confirms no reference was missed.